The faults test for a tunnel whose SSH server dies mid-transfer covers only one case: the server's connection processes are killed while the server keeps listening, so the next item simply opens a new tunnel. Nothing checks what happens when the whole SSH host goes down and its port refuses connections. In that case the next item should fail at once, with a clear reason in the log, and the run should end. The committed data must stay as whole batches in an intact target. This is the failure users actually hit when a jump host crashes, so it needs a test.

Today the test starts one sshd, runs Zandolin on the "Big" table through the tunnel, and waits until at least two commit batches are in. It then calls KillSessions, which walks /proc from the sshd's pid and kills every descendant but leaves the listener alive. The test expects "Read Data Error" in the output and only whole batches committed. It never covers a server that is gone, where reconnecting cannot work and the run has to stop instead of retrying.

The test helper needs a way to take the server down. KillSessions already builds the process tree under the server, so I will move that walk into a private SessionProcesses that returns the descendants without the root. KillSessions then just kills that list. The new Crash must capture the list before it kills the server. Once the sshd dies, its children are probably reparented and can no longer be found from FPid. Killing the server first is also what makes this a machine going down rather than dropped sessions, because the listener is gone before the connections are. After kill I reap the server with waitpid and set FPid to -1, so the later teardown does not signal a stale or reused pid. Crash returns early when FPid is already not positive.

I would rather run both cases in one test, looping over whether the server still listens, than copy the setup into a second test. The SQL test server with its packet delay can be shared. Each pass gets a fresh sshd and trusts that sshd's host key, because the key differs per instance. Each pass also removes Log and Target and recreates an empty Target. Otherwise the second pass could find log lines or committed rows left by the first. A SCOPED_TRACE labels which case failed. The known-hosts file is removed once at the end, as it is now.

For the crashed case the test should pin down several things. The exit code is 1 and the batches committed before the crash are still whole. The target passes an integrity check after reopening. The log holds "Read Data Error" for the item that was mid-transfer, and a line containing "Lost the connection to " for the reason the next item fails. It also holds the exact line "Failed (partly) 2 tables". The listening case keeps its old checks: "Read Data Error" in the output and whole batches.

Whether the application already writes "Lost the connection to" and stops the run when a tunnel reconnect is refused still needs a look. If it retries or waits on the dead port, that behaviour has to change too, or this test will hang or fail on the message check.